LoadBitmapFile can only hand over a file's bytes untouched when the file is already in the exact 8-bit layout that the BMP reader would write back. Today the only way to know that is a full decode and a compare. I want a cheap header-and-size check that answers yes in exactly the cases where reading keeps the bytes unchanged, and no otherwise.

Right now ReadBmpFile parses the header and, for 8-bit files, decodes through ReadEightBit into a normalised file image. A caller that only wants to know "would this come back unchanged?" has to pay for the whole decode and a byte compare. That is wasteful, and LoadBitmapFile depends on the answer. Reading the header with bmp::ReadHeader is enough. I need a plain info header (not core, infoSize equal to kInfoHeaderBytes), 8 bits, no compression, and offBits equal to kNormalOffBits. Width and height must be positive, which rules out top-down files. clrUsed must be 0 or kFullTable. The file must then be exactly kNormalOffBits plus the rows, each row padded to four bytes, with that pixel size no more than kMaxDecodedPixelBytes. I read bfSize from bytes 2 to 5 as little-endian and require it to equal the length. That indexing should be fine because ReadHeader has already succeeded.

The risk is drifting from the reader, so the test has to pin down equivalence rather than a list of expected answers. I'll run every fixture plus variants: clrUsed 256 and 255, bfSize off by one, a trailing byte, planes 3 and image size 0. For each, I'll assert that the check equals "read succeeds and fileImage equals the input". The check never looks at planes or the image size field, so the reader probably has to keep those bytes too. The test will show if it doesn't.